The main window's menu test proves little. For each menu item it only checks that something happened: a repaint, a message, a started program or a dialog. It never records what actually happened, and it never varies the working folder. Missing chart files, regulations older than the fan selection, no gnuplot or browser, and a cancelled or blocked save all go untested. The real gnuplot save is also untested, including that a failed save keeps the previous picture, and so are where the manual is looked for and how detached programs are started. I want each item's behaviour in each of these situations pinned down so that regressions show up.

Today `menusAndToolBar` dumps the menus and tool bar against a golden file. It then triggers every item in a fresh window and asserts only that the sum of a few counters is above zero, with one exact check that `FilePrintSetup` ran print setup once. That sum hides everything. A handler that opens the wrong chart, starts gnuplot with the wrong script or shows the wrong message still passes. The about box has its own test with literal strings and sizes. Title, geometry and the status line sit in another test, which also checks bar heights and the restored window size, while the first test checks button sizes and grey disabled icons.

I want a transcript rather than a counter. For every non-separator item, I trigger it in a fresh `TestWindow` and write one line per item and state. The line records the dialogs shown, programs started, documents opened, system dialogs run, the save scripts written with their contents, the messages, the repaints and whether the window closed. The states are "no files", "all files" and "old reg", where I set pt.gnu's write time two seconds after reg_tl.gnu. Then come "no gnuplot and no browser", and, only for the `char_zapisz` items, "save cancelled" and "save script blocked", where a directory sits in place of each save script. The scratch directory path differs per run, so I replace it with <dir> and turn newlines into \n to keep each line on one line of the golden file. I set `FrontEnd.Forms` to null so that any dialog an item shows is cancelled at once and nothing blocks. The about box stays out of the transcript. Its texts, size and default button go into the menus dump instead, and one trigger of `HelpAboutItem` with a queued click on OK checks that it opens and accepts.

This needs more from the fakes. The front end has to record what it showed, the launcher and opener need a way to report themselves missing, the launcher has to record the working directory with each start, and the dialogs have to record what they ran and take an optional save answer. Those shared fakes still need a look and probably an update, and the other window tests that use them will lose their local harnesses. `workingFolder` switches from the launcher's directory list to the joined "gnuplot gif.gnu in <folder>" form.

Fakes cannot show that gnuplot really writes a GIF, so I add a test that runs `SaveChart` with the real `QtProcessLauncher`, skipped when gnuplot is absent. The target path contains a space and an apostrophe to catch quoting faults. The test checks for a whole GIF and no messages. Then it breaks the script and puts a previous picture in place, and expects `NotWritten`, the previous bytes restored, and a message that begins with the Polish failure text and quotes gnuplot's "gifd1.gnu" line.

Two small pieces have no coverage yet. The manual must be found beside the program before the shared documentation directory. The real launcher must start in the given directory with empty input, so that a script's "pause -1" cannot hang on the terminal. A `/bin/sh` command that reads stdin and writes `pwd` shows both.

I drop the pixel-exact sizes, the enter and leave events on buttons and the per-pixel grey check. Button positions and tooltips stay in the golden dump. I also assert that the application display name equals the application name, so that the window system adds nothing to captions, and I put the window title at the head of the dump.